The updater window's hint line says too little, and in the wrong places. A silent device gets a long hint that is cut off at the right. A port that vanishes mid-transfer is not named. A finished transfer gives no summary of blocks and time taken. No MIDI system is not reported. Each piece of news needs a short line that stays readable.

Today OnSilentDevice puts the whole silent-device paragraph, kSilentDevice plus any xrun note, on a line elided at the right. That cuts off the advice, the part the user needs. It also picks the line by m_driver.sending(). I want a short sentence on the line and the full paragraph only in the tooltip. So the text table needs a short form next to kSilentDevice. It also needs strip sentences for the other cases: a port that went away (block %1 of %2, port as %3), transfer complete with a singular and plural block count, and no MIDI system with the systems tried.

The port name comes from outside and can be any length. I'll elide the name in its middle and keep the advice whole. That is why the port is the last placeholder in kPortWentAway: the counts get filled first, and the name gets fitted to the room left. Tests should pin down the exact short texts, the "1 block" singular, the "Transfer complete" tooltip format, and that the controls are enabled again after a port goes away.